When I compare a scan with a saved one, a directory that was only moved or renamed shows up twice: once as gone at its old place and once as new at its new place, with everything below it counted as new growth. I want such a directory recognised as moved, by what it holds, showing where it came from and no size change, with its subdirectories compared against what they held before. Empty directories should not count as moves. I also want an order that puts the biggest changes first, whether growth or shrinkage, and a way to see only what changed.

Today, as I understand the comparison, a directory of the current scan is matched with the saved scan by name under its parent. A directory renamed from keep to keep2, or carried from lib/fp to vendor/fp, has no match by name. So it is reported as new, its whole subtree looks like growth, and the old one is listed as gone. The GROWTH order also sorts by signed growth, so a large shrink sinks to the bottom instead of standing out next to a large growth of similar size.

The fix I want is matching by content. When both scans are read, each directory's holdings go into a table handed in through the reading settings. The older scan must keep all of its nodes, which is why it is read with keepAll. CompareTrees then takes a copy of the old table. Any new directory without a name match is looked up by what it holds. A hit marks it Moved with zero bytes of change and records the old path, joined with the platform's PathSeparator. A hit also keeps the old one from being listed as gone. I prefer this to guessing from names or sizes alone: two unrelated directories of equal size are common, but equal contents almost always mean the same directory.

Edge cases matter. An empty directory holds nothing, so any empty directory would match any other. Hence e becoming e2 must stay a gone e and a new e2, not a move. Below a moved directory, the children should be compared with what lay below the old one, so fp's subdirectory in comes out Same. It should not carry its own moved-from path, since only the top of the move is interesting. The parent that received the move, vendor, is still new. lib, which lost fp, still exists and shows a shrink rather than a gone line for fp.

Then I add a CHANGE sort order next to GROWTH, with a matching description in OrderText: "sorts sibling directories by the size of their change since a saved scan (-since)". It sorts siblings by the absolute size of their change, and ties go by total. I also add a pass, KeepChanged, that drops unchanged nodes. A moved directory counts as changed, so keep2 stays while same goes. Inside vendor/fp the unchanged in disappears. The option parsing probably needs the new order too, and I still need to check that.

The test should use one pair of scans that covers all of this. The saved one has lib/fp with a file and a subdirectory, keep, an empty e, s with two files, d, and same. The current one has an emptied lib, vendor/fp, keep2, e2, s with one file, and same. With a cluster of 4096, the expected changes are easy to read off: vendor +20 K, lib and d −16 K, s −8 K, e2 +4 K, e −4 K. Each order gets a fresh current table and a copy of the saved one, so the two runs do not disturb each other.

Under NAME the test pins the root's children, including the gone d and e, with no gone line for keep. Under CHANGE it pins the full order, vendor, lib, d, s, e2, e, keep2, same. It then checks what KeepChanged leaves behind: same is dropped and vendor keeps only fp, with no children under it. Under both orders it checks the Moved marks, the zero bytes, the moved-from path of fp, and that e2 stays New.